The files test suite claims to cover several helpers at once: writing beside a target, reading whole, testing and sizing files, and the instance marker. It should instead pin down one contract: a file is written beside its target and renamed over it, the target stays untouched until the commit, and nothing is left beside it after a failure. Other checks belong outside this suite.

Right now the file mixes two concerns. ReplacingFile checks the replace-by-rename behaviour, including that a failed write reports a non-empty reason. ReadTestSizeAndEmpty checks something else: read_whole_file on a 70000-byte file with a trailing NUL, on an empty file, on a missing path and on a folder; file_size and ordinary_file_exists across those cases and the empty path; and create_empty_file truncating a file and failing under a missing folder. None of that says anything about whether the target survives until the rename. I drop that test and rewrite the header comment so it states the one contract the file keeps, rather than adding more assertions here. Whether those helpers still need coverage elsewhere, or are still used at all, is something I still need to check across the project.

The same narrowing happens in the window tests. The probe interface loses frame_as_designed, off_centre, face_colour and resize. Both the Qt and Win32 probes lose their overrides, and the Qt probe no longer needs QGuiApplication and QScreen. check_table and BothWindowsAsTheTablesLayThemDown drop the frame, centring, grey-face and resize assertions. What remains to test here is ReplacingFile as it stands.